After the index-kind question and the original data set's segment statistics, the interactive run goes straight to termination. It never asks the option questions: censoring, curve fit and chronology options. Without them the run cannot be configured the way users expect. The dialogue should continue through those questions in order before the run ends.

Today run_interactive asks the index kind, prints segment statistics for "ORIGINAL DATA SET", and then calls terminate_run. Everything the user would normally decide after that point is skipped. The censoring, curve-fit and chronology-option dialogues now exist as separate units. This function needs to call them in sequence with the console, the log, the series data, the options and the protocol. curve_fit_menus returns where the dialogue goes next. From the main program it starts at the General menu with rcs_redo false, and only the ChronologyOptions outcome should lead into chronology_options. The RunLoop outcome skips it. Censoring also needs fname, probably for reporting or naming output.

Handing d, opt and proto to the engine belongs to the run loop. For now I'll leave a comment marking that hand-off and keep terminate_run at the end. The end-to-end tests pin this down. With a default answer to every question (ten RETURNs: censoring, the curve fit and its two questions, the five chronology options, and the closing RETURN), each input layout should still produce the series report and end with the normal-termination message.